The struct that describes an image for the libpng oracle to write, `libpng_oracle::image_spec`, has a name that is easy to misread. In a PNG test suite, "spec" suggests the PNG specification, or a description of what a decoder should report. It is really the set of inputs `write_png` turns into a file: dimensions, bit depth, colour type, interlacing, palette, transparency and raw rows. I want it renamed `libpng_oracle::image_recipe`, with the helpers and locals that build it renamed to match. Every caller must use the new name, and no generated file may change.

In the corpus builder, `spec_of` turns an `encode_support::sample_image` into the oracle's description. It copies width, height, bit depth, colour type and the interlace flag. It splits the sample's RGBA palette into RGB triples and a separate alpha list, and drops the alpha list when every entry is 255. It copies the colour key only when `key_defined` is set, and takes the rows from `padded_rows`. `corpus()` passes the result straight to `write_png` and throws if libpng returns an empty file. The logic is fine. The trouble is the vocabulary: "spec" keeps suggesting the PNG standard or an expected-output spec, when the object is just the ingredients handed to libpng.

I could add an alias and keep `image_spec` working. That would leave two names for one thing, and the confusion would stay. A full rename is better, because the type is only used inside the test code. The type, the helper `spec_of`, and the local variables all become "recipe", so that no half-renamed code remains. In the fixture generator, `make_spec` and its locals change the same way, and so does the colour-mode helper that reads the written mode back. The same goes for `encode_stored`, and for `write_into` and `write_png` in the oracle itself. The header that declares the struct needs the rename too. Anything else that includes it probably needs a search before I am done.

This must be a pure rename. The palette loop bound, the all-255 alpha check, the key handling and the row source all stay as they are. The same is true of the oracle's IHDR setup, its all-filters choice, and its choice between palette alpha and a colour key for tRNS.

For checking, a clean compile is the main guard, since a missed use of the old name will fail to build. Beyond that, the corpus and the fixtures should come out byte-identical to what they were before. A test that compares generated files, or their hashes, against the current output would show that nothing moved.